Skinned buttons give a keyboard user no sign of where the focus is when the skin has no focus picture of its own. Someone tabbing through a dialog cannot tell which button will react to Space or Enter. We want a visible ring on the focused button, but only when the focus came from the keyboard. A mouse click must leave the artwork exactly as drawn. The ring has to follow the button's real outline, masked shapes included, and never spill outside it. It also has to hold up when the window loses activation or a popup opens and closes.

Today the header gives chooseSkinFrame a SkinFrameInput that knows about focus, margins and the available bitmaps. It can only answer with a bitmap, an edge, text shifting, embossing and a focusRect. Nothing records how the focus arrived, so the frame chooser cannot tell a tab from a click. I need an input flag, keyboardCue, and an output flag, focusRing, which also goes into operator== so frame comparisons notice it. A keyboard cue without focus must still draw nothing.

Where the focus came from has to be remembered, and that belongs in a small class rather than scattered through the widget's event handlers. A FocusCue takes focusIn and focusOut reasons and a mousePressed call. Tab, backtab and shortcut reasons set it. A real focus-out, such as tabbing away, clears it. Window (de)activation and popups are the awkward cases: they take the focus away and hand it back, so those reasons must leave the stored value alone. Then a backtab, a popup out and a popup back in still ends on keyboard. A popup as the first focus-in does not turn it on. A press on the button switches back to the mouse look even while the ring shows.

For drawing, a plain rect outline would be clipped by masked skins or would stray outside them. I want insideBand(shape, width): the shape minus the shape eroded by width. That follows notches and fills inner corners. Tests should pin the rectangle case, a plus sign, the FocusCue reason sequences, and on the widget that non-ring renders match the artwork exactly while ring pixels stay inside the mask. The button code that feeds events into FocusCue still needs doing.